The code finds dialog controls and checks their types in two ways: wx's own cast macros in some places and plain C++ casts in others. We want one way everywhere, using standard C++ casts, in the dialog code and all the tests, including the layout test that checks buttons and labels.

In `NoButtonOrLabelCutsItsText`, each child of `window.dialog` is sorted with `wxDynamicCast` into button, label or neither. The test skips children that are neither, and it skips `res::kHiddenCancelButton`. For the rest it measures the text. The same macro, and `wxStaticCast` in the driver's `Get`, appear elsewhere. Those depend on wx's class-info system, not on the language's own type checks. I am moving all of these lookups to `dynamic_cast` so the project has one consistent way to do it. That only works if RTTI is enabled in every build configuration, which I still need to confirm.

The meaning stays the same. A null child gives null. A subclass of `wxButton` or `wxStaticText` still matches, and anything else gives null and is skipped. The later `static_cast` to `wxStaticText*` is still correct, because it only runs when `isLabel` is true. The same swap is needed in `MainDialog::BuildWindow`, the about-dialog tests and the driver's `Get`. In the driver's `Get`, an id that names a control of another type now gives a null dereference instead of a wx check failure. The layout test itself should still visit exactly the same buttons and labels.